The Datapool test AllowListsGrantOnlyWhatTheyName checks the raw bytes that serkad prints for pool/a/u32 and pool/a/s32. It expects little-endian bytes only, so it fails on big-endian targets even though the device behaves correctly there. The check should accept the device's native byte order, so the suite passes when cross-built and run on either kind of machine.

Today the test waits for "serkad: pool/a/u32 = 07 00 00 00" and "serkad: pool/a/s32 = fd ff ff ff". Those are the bytes of 7 and -3 in little-endian order. The datapool segment probably stores numbers in the device's own order and serkad dumps them byte by byte, so on a big-endian host the lines read "00 00 00 07" and "ff ff ff fd" and the test fails for a reason unrelated to the allow lists. The test runs on the target, so the host order at run time is the device's order.

I'll detect the order in the test by reading the first byte of a uint32_t set to 1, then pick the expected line from that. I could have checked a compile-time macro, but a runtime check is portable and simple. I keep the "written before" and "left as it was" messages. What the test should pin down is unchanged: u32 holds the value written earlier, s32 keeps its previous value, and the denied-access messages still appear. Only the byte layout of the expected lines depends on the order.